Two engine test files each build their own "full school" fixture: a random week where every class is busy in every cell and each cell has a teacher who is free there. The drawing loop is copied nearly word for word in both. The copies can drift apart, and a new test cannot reuse the generator. Both tests should get it from the shared engine test helpers and keep the same fixture contents.

Each FullSchool constructor builds the teachers, then goes class by class and cell by cell. For each cell it draws a teacher from the free ones with EngineRandom::nextInt, marks that teacher busy and counts the teacher's periods, and after each class it turns each count into a lesson "c<class>-t<teacher>" of subject "s<teacher>". The first copy also records each cell. The second has no cells, and it keeps `busy` alive past the loop because it makes teachers unavailable where they are free. So the shared result has to carry the cells and the busy grid as well as lessons, teachers, days and periods.

I'll put a plain struct and a free function in the enginetest helper header. Each FullSchool will inherit from that struct and assign the drawn result to its base, so members like `cells`, `busy` and `days` keep their names. The function takes the caller's EngineRandom by reference. This matters in the second file, where later draws must carry on from the same stream. Keeping the draw order exactly the same keeps every seeded result the same, and the existing tests will show that.